Daily backups are ranked by the day in their file name, not by when they were actually made. If the system clock was once set ahead, or someone drops a copy into the backups folder under a future date, those files look newest forever. Today's real backup can then be the one pruned, and the restore offer after damage can point at an old or stray copy. Ranking should follow when each backup was made. The one just written must always survive, and anything made or named after the clock's present should count as older than all the others.

Today `DailyBackups::write` takes a `QDate`, copies the store to `fileFor(day)` and calls `removeAllButTheNewest()`. `files()` lists the folder by name in reverse and keeps only names that match the `dbData-yyyy-MM-dd.mdb` pattern, so "newest" means "latest date in the name". `newestSound()` probably walks the same order. That holds only while names and the clock agree. A machine that ran a while in 2031 and was then set back leaves seven files whose names beat every real backup. The next `write` for 2026-06-15 makes its copy and then prunes it at once, because it sorts last. The restore offer gets this wrong too. It picks the newest sound file by name and tells the user the day from the name, which may be a day that never happened.

The name already says which day a file is for, but it cannot say when the file was made. The file's modification time can, as long as we set it ourselves and do not rely on whatever the system clock stamped. So `write` should take the caller's `QDateTime` "now" and stamp the partial copy with it before it is renamed into place. A `madeAt(path)` should read that time back, so ranking and the restore text both use it. The other ways the existing code suggests fall short. Trusting the names but skipping future-dated ones still misranks a copy put there by hand under a past name. Plain modification time without knowing "now" would still crown a file made ahead of the clock. That is why `files` and `newestSound` need the present passed in, the same way `write` gets it.

The ordering rule I want is this. The target just written comes first, whatever else exists. Files made or named after `now` rank below every ordinary file. Among themselves they still go newest-made first. Everything else goes by made time, newest first. Pruning keeps `kKept` of that list. Callers that take the clock now pass `clock.now()`. In `StoreCare` that means `backUpOnce` checks `has(now.date())` and `offerRestore` calls `newestSound(now)`. The restore message should say the day and time the backup was made, not the day from its name. The upgrade backup has no clock handed to it, so it uses the current time.

Edge cases worth pinning. A file named ahead but made a minute before now still counts as from the future. A file named for yesterday but made thirty days ahead is dropped before honest older ones. When all seven others come from the future, today's survives along with the six latest-made of them. A file in the future is not thrown out outright, because it may be the only copy the user has.

In the tests every `write` call moves to a `QDateTime`. I use a small `noon(days)` helper so the stamped time is exact, and the rotation test checks that `madeAt` returns the time that was passed. A `plant` helper writes a file under a chosen name and sets its modification time directly, which mimics the clock having been ahead.

The data-driven test covers four rows: made in another order than named, seven made years ahead, named ahead but made before now, and made ahead under a past name. For each row it checks the days kept, newest first, and that exactly `kKept` files remain. The sound-backup test gets a sound copy named 2031 whose made time sits before the real ones, and `newestSound(noon())` must still return the two-days-old backup.